The profile window builds its labels, fields and buttons in code, with hard-coded positions and tooltip texts. The sister Mohr windows are moving to resource design files. The profile window should do the same, so its layout and hints are kept in one place, edited like the others, and look unchanged.

Today the ProfileWindow constructor passes a name, a title and a size to DesignForm. It then calls AddLabel, AddField and AddButton with coordinates, and assigns sampleCount_ from the AddField return value. The explanations for the field and buttons are listed inline in Explain. Once the design moves to ":/femview/profile_design.json", the widgets exist as soon as the base constructs. That lets the header declare sampleCount_ as a const pointer initialised with Named<QLineEdit>("sampleCount"), matching how the Sig3Mohr fields are now declared. Named probably needs the complete QLineEdit type, so the forward declaration gives way to the include.

The constructor still sets the default sample count. It also calls setCursorPosition(0), so the field shows its text the way design fields do. The buttons are wired through OnClick and Named. Only the picture's hint stays in Explain, which probably means the design file has to carry the other hints. I should check that the JSON keeps the same names, positions and hints. A test should pin that sampleCount starts at kDefaultSamples, that Enter resamples, and that both save buttons still reach their handlers.